When a served line sends a program to a machine, the status view shows only that the line is sending. It does not show how far the feed has got or whether the machine is holding the line with XOFF. Operators watching a long drip feed cannot see which line or block the machine is on. They also cannot tell a machine pausing at work from a stalled line. Both the status file and the printed table, in English and Chinese, should show the feed's position, the flow state and how long it has lasted. This should appear only while a file is actually going out.

Today ServeLine::Status carries a state, a byte count, the file, percent, queue, error and the last transfer. StatusFile::LineObject turns those into JSON. FormatTable turns the JSON into a row such as "receiving 1234 bytes". A sending line says nothing about where it is in the program or about flow control. Yet a machine holding the line with XOFF for minutes is normal during a drip feed, and an operator should not mistake it for a fault. The feed knows its line, block, sent bytes and XON/XOFF state. That information just never reaches the status the service writes.

I am giving the status an optional FeedStatus. It holds line, lines, an optional block, sent, total, held, waitingForXon and an optional msSinceFlowChange. In LineObject it becomes a "feed" object that appears only when the status has one. The optional fields, block and msSinceFlowChange, are left out when unset, so a feed without a block number carries no "block" key. FormatTable reads the object back and appends the same words the feed itself uses through FeedStatusText, localised with LocalText. The table and the GUI then word the state the same way. One case reads "N41200, line 51,234 of 1,804,220, the machine holds the line (XOFF) for 2 min 5 s". The other reads "line 12 of 300, 3 s since XON". I am deliberately not putting feed fields flat on the line object. A nested object keeps old readers untouched and makes it easy to leave the whole thing out.

The harder part is lifetime. A feed status arriving after the file has ended must not linger. ServeLine::ShowFeedStatus therefore ignores updates when no sending path is set, and ignores unchanged values so the status file is not rewritten needlessly. The feed is cleared in several places. SetState clears it on any state other than Sending or Waiting. SetError and FinishSend clear it too. Setting a row to "Complete" has to clear it as well, presumably through FinishSend. I need to confirm that path in the test.

Alongside this, the journal gains a start line and start block for restarted feeds. They appear in JSON, in CSV as the last fields and in the table. Older tables get the new columns added. That work is separate but belongs to the same feature.

The test should pin several things. An idle line has no "feed" key. The exact compact JSON for a held feed with a block, whose keys come out sorted. A feed without a block has no "block" key. The English table wording for both cases, with grouped thousands, and the Chinese wording for the hold. Then, on a real send line, it should check that ShowFeedStatus does nothing before a file is being sent. Once the file is queued, the update should show. After the row becomes Complete, the feed should disappear.